The number and string value sets can be looked up by key, but there is no way to visit their keys in sorted order, either ascending or descending, and stop partway. Ordered scans need this, such as sorting results or taking the first few keys from either end. Visits should reach each distinct key once, in numeric or byte order, together with its ids, and end as soon as the caller says so.

The value sets map keys to HybridSets of ids. Numbers are stored under an OrderKey, and strings are stored under their bytes. I want a visit over the keys in either direction, driven by a callback that returns whether to continue. Numeric keys only sort correctly as OrderKeys, so a caller needs number_of to turn a key back into a readable value. The order therefore comes from the key encoding and not from the original values. Going backwards probably leans on reverse iteration of the underlying ordered map, which is why backward walks over the chunked map are now checked against std::map.

The test has to pin down several things. The first is ascending numeric order across negative values, zero and positive values; I use id % 6 - 3 over 12 ids, so each of the six keys, -3 through 2, holds exactly two ids. The second is the descending order. The third is early stopping: the callback returns false once it has seen three keys, so only 2, 1 and 0 may appear. For strings, the descending order must be plain byte order. That means the two-byte UTF-8 "é" sorts above every ASCII key, "Z" sorts below the lowercase keys, and the empty string comes last. Getting that order wrong is easy if comparison ever becomes locale-aware or signed-char based.